The NaturalOrderIsTotal test in the shell namespace tests uses unbraced if statements and loop bodies around gtest EXPECT macros. That invites dangling-else warnings and is hard to read. Braces should be added so it compiles cleanly under strict warnings, with the test's checks unchanged.

The test walks every pair x, y in names and checks that CompareNames is antisymmetric. It also checks that distinct names never compare equal. For every z it checks transitivity: if x<y and y<z, then x<z. The inequality check and the transitivity check each sit under a bare if. The transitivity check is also nested inside a bare for. EXPECT_NE and EXPECT_LT expand to macro code that may contain its own if/else, so an unbraced if around them can trigger dangling-else warnings. It also makes the nesting hard to follow, especially with the streamed message running onto a continuation line.

I only add braces around those if and for bodies. The conditions, comparisons and streamed messages stay identical, so the test checks exactly what it did before. Nothing else in the test, including the trailing a9/a10 check, needs to change. Success means the build is warning-free and the test still passes.